A saved game is loaded as raw bytes, so the state can hold anything: bricks sitting at rest in the exit ring, next-brick colours outside the valid range, and a score close to the top of its range. Today the engine takes these values at face value. It launches an invalid colour onto the board, lets ring bricks help form groups, and adds points until the signed score overflows. The engine should accept any loaded state without misbehaving. The score should stop at its maximum. Normal play must give exactly the same groups, scores and motion as it does now.

LaunchBrick copies `st.nexts.at(side, lane, 0)` straight into the entry cell as an `int8_t`. A damaged byte therefore becomes whatever colour it happens to be. A value above 127 comes out negative, which is the exploding state, and a value above `MaxColors` is no colour at all. I'll read the first layer once, and if it falls outside 1..`MaxColors` I'll treat the launch like any other refused one: beep and return. That check happens before `TakeUndoSnapshot`, so a refused launch leaves nothing behind.

In normal play the exit ring is always empty between steps, because Step hands every ring brick back through AddNexts. A loaded board can still put a brick at rest in the ring. Check3's seed test counts neighbours through CountSameNeighbours with `markedOnly` false, and that path only checks the board bounds, so a ring brick can count towards a seed. The marked path already rejects ring cells through InZone. I'll introduce one "same colour, at rest, and inside the zone" test and use it everywhere. Since x and y only run over 1..`ZoneSize`, every neighbour lies within 0..11, so that test needs no bounds check. Both score additions, the `3 * (size - 2)` group points and the 150 for an empty zone, go through a saturating add done in 64 bits. In a separate file, `Below(0)` currently builds a distribution from 0 to `uint32_t(-1)`, so it should return 0 for n <= 1.

While I'm working in Check3 I want to get rid of the growth loop. It rescans all the central cells once per step of growth and calls CountSameNeighbours for every candidate. A flood fill from the seed reaches the same cells, provided it keeps the exact rule: a cell joins when it has the group's colour and touches a marked brick that is at rest. So a member that is not at rest gets marked, but it must not spread the group. I'll check that when the cell is popped, not when it is pushed. I'll build a local `marked` array whose ring cells start set, copied from a constexpr table, so the neighbour tests don't need bounds checks and ring cells can never join. Each cell is pushed at most once, which means a stack of `ZoneSize * ZoneSize` entries is enough. At the end I copy the marks into `GroupMark`, which I still clear at the start, so anything that reads it afterwards sees the same result. The seed has to stay the last qualifying cell in column order, so I'll scan backwards and stop at the first cell that qualifies.

Step clears every central `AtRest` flag, copies the board, moves the bricks, and then rescans the zone to decide `InMotion`. I can clear each flag on the working copy inside the move loop instead. The comment there claims the board's own flags are not read later in the loop. That still needs a look at the part of the loop between the Front call and the claim test before I rely on it. Bricks that move in already get a 0 written. After the move, the bricks in the zone with `AtRest` 0 are exactly the ones that moved into central cells. The old rescan also required `Dir != DirNone`, and I expect a brick that moves always has a direction, but that is worth confirming. So I'll set `moving` whenever a brick lands on a central cell, and a brick landing in the ring doesn't count because it is leaving. The handback over the four exit rows becomes a small lambda, called in the same order as before.

The header comment should say plainly that loaded bytes are tolerated and that the score caps at its maximum.

Tests should run the old pass-based grouping and the new flood on many random valid boards, including ones with bricks that are not at rest. Both the marks and `Score` must match. They should check that a brick at rest in the ring neither seeds a group nor joins one. An out-of-range next colour has to beep and leave the board and undo history unchanged. A score one point below the int32 maximum has to saturate rather than overflow. Finally, `InMotion` after a step has to match the old rescan.